Filter lists for ad blocking rely on network options that our parser rejects or ignores today. The options generichide/ghide and elemhide/ehide are meant to let a site's exception spare its pages from a list's generic hiding rules, or from all of its hiding rules. The option badfilter is meant to switch off another rule in the list that is otherwise the same. The $document exceptions should also spare pages from hiding. Without these options, sites that lists deliberately whitelist still get elements hidden, and broken rules cannot be cancelled. The result is wrong captures. These options should work as they do in common blockers.

Right now the option parser handles these names: the request types in typeNames, match-case, important and domain=. Any other option is sent to the fallback branch, which probably means the whole rule is rejected. The generichide, ghide, elemhide and ehide names are not in the table, so lines that use them are dropped. After the types are worked out, a rule that is not an exception loses requestDocument. This is because a blocked page would become the row's error. An exception that names the document does nothing for element hiding.

I model the hiding options as two more type bits, requestGenericHide and requestElementHide. They sit just above requestOther, so requestAnyButDocument, which only covers the bits below 1u << 12, does not pick them up by default. Putting them in typeNames lets them reuse the existing include and negate logic. I also add requestHiding to the bits removed from blocking rules, because only an exception can spare a page. An exception whose types include requestDocument also gets requestElementHide. A page that is fully let through should not have its contents hidden, and this matches how common blockers treat $document. Using the types mask keeps the rule struct simple, and I avoid adding separate booleans. One edge case: a blocking rule with only $generichide ends up with zero types, so applyOptions returns false and the line is rejected. That is the correct result.

For badfilter, applyOption sets a flag on the rule. The actual disabling happens where rules are compiled, and it has to be order-independent. The header gives NetworkRule a defaulted operator== that includes badfilter, so the compiler probably compares each rule against the badfilter rule with the flag cleared. Options are parsed into the same fields whatever their order, so "$script,third-party" and "$third-party,script" still compare equal. The compiling code and its ruleCount still need a look.

Hiding exceptions are decided inside the page, not on the native side, so the page needs each rule's URL pattern in a form it can test. patternRegExp turns the pattern into an ECMAScript regex. A host anchor becomes a scheme, optional userinfo and optional subdomain prefix. A start anchor becomes ^. A * becomes .*. A ^ becomes a character class that is meant to match what isSeparator() accepts, or the end of the URL. Regex metacharacters get escaped. An end anchor becomes $. The class has to mirror isSeparator() exactly, and std::regex can run it in tests against patternMatches. The CosmeticFilter HidingException plumbing and the injected script need to pass the domains and matchCase through. Tests should check that badfilter disables rules in either order, that differing options or patterns are left alone, that a badfilter-only list has zero rules, and that hiding exceptions spare the right pages end to end.